The Qt test helpers can only poke a control's handlers or post synthetic events straight at its widget. No helper acts the way a real user does: clicking whatever actually lies under the pointer, double clicking, picking a radio group item or list row, clicking a page tab, pressing a key with focus, typing into a grid cell, or opening a menu from the bar and choosing an item. As a result, tests pass even when a control is covered, hidden or unreachable. We need helpers that drive the forms through real pointer and keyboard input. We also need ways to check where a widget sits, which modal form is active, and which menu actions share a shortcut.

The existing helpers here, such as MouseMove, build a QMouseEvent and send it straight to the control's widget with QApplication::sendEvent. Input delivered that way never asks whether a user could reach the control. A label laid over a button, a page that is not showing, or a control outside its parent's bounds all still receive the event. Binding work elsewhere is moving mouse and key routing into one filter on the form views, the new TControlFilter that replaces TKeyFilter and most of the old pointer filter. Tests should exercise that routing through the same path real input takes.

The central piece is a hit test. I take the control's widget and its window, map an aim point into window coordinates, and ask Win->childAt what is there. If the widget found is neither the control's widget nor one of its descendants, the control is covered and I return false rather than forcing the click. The aim point is the centre of the widget's rect, with one exception. For a QCheckBox or QRadioButton the centre can fall on the text, and what I really want to hit is the mark. So I use the style's SE_CheckBoxIndicator or SE_RadioButtonIndicator subelement rect, built from a QStyleOptionButton initialised from the widget. I then use QTest::mouseClick and mouseDClick on the widget that was hit, at the point mapped back into its own coordinates. That gives a real press and release, so the application's event filters see them.

Items need their own geometry. For a QListWidget I scroll the row into view and click the centre of its visualItemRect on the viewport. For a radio group I take its direct QRadioButton children in order and click the one at Index. Tabs are clicked at tabRect(Index) on the tab bar, and I refuse when the bar is hidden, since a user could not reach it. For keys I give the widget, or its focus proxy, focus with MouseFocusReason and process events. Then I send the first combination of a QKeySequence parsed from text like "Down" or "Escape" to whatever ends up focused. Grid typing clicks the cell, types into the focused editor and presses Return. That matches the new filter, which treats Enter inside a cell editor as ending the edit. The cell must already have an item, otherwise I return false.

The menu helper clicks the top item on the QMenuBar, processes events, then clicks the matching action inside the opened QMenu, but only if the action is visible, enabled and has a non-empty geometry. If no action has that caption, it hides the menu so a popup doesn't linger into the next test. Settle, which runs processEvents followed by QtAfterEvent, follows every action that completes, so the model's after-event work runs as it would in real use. The menu click itself skips it, because triggering may open a modal loop. For that reason ActiveModalForm reads QApplication::activeModalWidget and casts it to TQtFormView.

The smaller queries are straightforward. WidgetRectInWindow maps the widget's origin into its window. SharedShortcuts groups named QActions by their shortcut string and reports groups with more than one name, in the form "A, B: F2"; a std::map keeps the output order stable. This needs new includes (QCheckBox, QStyle, QListWidget, QMenu, QTableWidget, map) and declarations in the header.

Tests should pin down several things. A click on a control covered by a sibling returns false and never reaches it. Hidden widgets, out-of-range indexes and missing cells all give false. A check box click toggles it. A double click reaches OnDblClick. A key reaches the form first when KeyPreview is set. A menu item clicked through the bar runs its handler, while an unknown caption leaves no menu open.